On a shared machine, benchmark timings for search and remove are noisy. Elapsed time includes waiting for a core, so results swing with other load. The benchmark output should also report processor time for each operation and for the floor read, plus their ratio. That gives comparisons that hold up when other work competes for the cores.

Today floorReadMs measures only wall-clock time with a QElapsedTimer around a buffered fopen/read loop that counts line ends. The search and remove runners do the same around their timed pass. On a busy host the elapsed figures include time spent off-core, so neither the operation nor its floor is stable. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. Callers can bracket their own work with it. floorReadMs takes an optional out-pointer for its processor time, defaulting to nullptr, so existing callers compile unchanged and keep getting the elapsed value as the return.

The runners then collect per-repeat CPU samples and emit medians and a cpu_ratio. That ratio guards against a zero floor. Process CPU time excludes kernel wait on I/O, so the floor's CPU figure can be small. A test should check that the pointer is only written when non-null, and that lineEnds is still reported.